The random fight driver that exercises the encounter and its undo history never changes who is in the encounter. Today it covers damage, effects, turn order, powers, rests and so on, but it never adds heroes or monsters, never loads a stored encounter, never shows or hides a creature, and never removes anyone, including the creature whose turn it is. Roster changes are where replaying the history and restoring turn order go wrong most easily, so the random runs should also join, hide, show and remove creatures, both while the encounter is stopped and while it runs.

RandomFight::command picks one of a fixed set of actions with roll(13). Cases cover starting the encounter, effects, turn order (only while running) and powers, and the default falls through to restCommand. Each action builds an Event on the history stream. None of them touches the set of creatures in Global::encounter, so the roster events in the rosterevents header (adding characters or monsters, setting the party, loading an encounter, show and hide, removal) never get random coverage or replay checks. I will raise the roll to 15 and send two of the new slots, 11 and 12, to a new rosterCommand. The default stays on restCommand.

To add creatures I need ones that exist in the world but are not in the encounter. A small helper walks either heroNames or the goblin ids, looks each one up in world (goblins as "Goblin (" + id + ")"), and keeps those whose getCreatureIndex is negative, each with a coin flip. That way a join picks a random subset, and whether it is heroes or goblins comes from the first creature's isHero. An empty list means the join is skipped and nullptr is returned, the same way other commands decline when they have nothing to do.

When the encounter is running, the newcomers need initiative. The game master would type it, so I build an InitiativeList with a random roll for each creature and pass it through setInitiativeOrder to get the CreatureInitList the events take. When it is stopped, that list stays empty. Heroes go through SetPartyEvent or AddCharactersEvent, which are never hidden. Goblins go through AddMonsterEvent or AddMonstersEvent under an "Ambush" name, with a random hidden flag. Loading a stored encounter through SetEncounterEvent only fits monsters, so it returns nullptr when the list holds heroes. It uses a random name and level.

Show and hide picks anyone(). A creature that is shown gets hidden. One that is already hidden is mostly shown again, but about a quarter of the time it is hidden again, so the redundant case is exercised too. Removal is held back while the encounter has three creatures or fewer, so the fight never drains down to nothing and the other commands still have targets. While running, half of the removals take the current creature through RemoveCurrentEvent. That is the edge case I care about most: the turn has to stay at its index, and undo has to bring the creature back into the same slot.

Alongside this, the hand-written event tests should record each creature's hidden state in their snapshot and pin down the ordering rules. A hidden monster added to a stopped encounter goes last. Monsters added during a run act next, in the order given. Characters added to a stopped encounter go first. The current creature keeps its turn across removals. The existing undo and replay comparison of the random fight will then cover roster changes without further work.